The 花火 fireworks effect only builds the two growing bursts (fireworks_01.png and fireworks_02.png). It never loads the centre picture fireworks_00.png and never creates the white full-screen flash board, even though both belong to the effect. They are invisible in practice: the centre picture stays at scale 0 and the flash stays at alpha 0. But the effect should still create, hold and draw all of its boards every frame, each at its real picture size, and release them afterwards. That way its resource loading and draw layers match the full set. What appears on screen must not change.

Today the effect holds a two-element bursts array. Initialize creates every board at a fixed 512 by 512 straight through TextureBoardManager, with a path built by EffectPicturePath("花火\\", ...). It centres each board on the game area using that same fixed size and sets the scales to 0.05 and 0.1. It tints the boards through a local Colour helper and plays the sound through a static PlaySound that talks to SoundManager. Update steps both bursts and relaunches once both reach Done. Draw calls Draw(nullptr) on each non-null board. The header comment admits that fireworks_00.png and the flash board are left out, because neither ever becomes visible.

"Never visible" is not the same as "not part of the effect". Leaving them out means the effect loads one picture fewer and draws fewer boards than it should. So I want three bursts plus a separate flash board. Each picture gets its true size: 64 by 256 for fireworks_00 and 512 by 512 for the other two. Each board is centred from its own width and height rather than from a shared constant.

I could bolt the extra boards onto the existing hand-written calls to TextureBoardManager and SoundManager. Instead, I'll use the shared board helpers the stage effects already use: CreateEffectBoard, SetCornerColours, CreateScreenColourBoard, SetAlpha, DrawBoard, ReturnBoard and PlayEffectSound. That drops the local Colour and PlaySound. Any fix to picture lookup, for example finding pictures inside the packed texture file, then reaches fireworks without a second copy of that logic. I still need to check that these helpers tolerate a null board, because CreateEffectBoard can fail and the old code guarded every use.

The burst-0 rule has to hold in every path. Update steps only bursts 1 and 2, and the Done check looks only at those two. Otherwise burst 0, which never grows, would block the relaunch, or stepping would start to grow it. Relaunch loops from index 1, so burst 0 keeps its centre position, its first palette colour and scale 0. The pair's scale moves from (i + 1) * 0.05 to i * 0.05, so indices 1 and 2 still get 0.05 and 0.1. Burst 0 comes out at exactly 0 in Initialize. The flash board is created from white and given alpha 0 straight away. Nothing ever raises that alpha, so it stays dark.

Draw renders the flash first and then the bursts in index order, so the centre picture sits under the pair. Release returns all three burst boards and the flash board. When graphics is missing, the width and height fall back to 0, as before, and are read once up front. The sound still plays on Initialize and on each relaunch. The header needs the three-element array, a flashBoard member initialised to nullptr, no PlaySound declaration, and a rewritten comment.

A test should check several things. All three burst boards and the flash board exist once the pictures are present, and burst 0 has the 64 by 256 size and centring. After many updates and at least one relaunch, burst 0 still has scale 0 and its original position, and the flash alpha is still 0. Bursts 1 and 2 restart at 0.05 and 0.1 with a shared position. A rendered frame should look the same as with only the pair, so neither hidden board leaks into the pixels. Finally, nothing should be logged about a missing fireworks picture.